The code-view screenshot test opens and analyses each fixture project with the same four steps written out by hand, and the first and second copies already differ: only the second answers the question about closing the open project. Every further fixture would mean copying the sequence again and risking the same drift. Opening any fixture project (closing whatever is open), analysing it, and fetching a named module should work the same way each time.

Today the test pushes the .vbp path into the stub dialog's file list, calls w->MainActions(1) to open, sets dlg.answers = {true}, calls w->MainActions(6) to analyse, asserts gProjekt is not null, then looks the module up with Modules()->Find. The Brackets block repeats this, but sets an answer before MainActions(1) as well, since by then a project is open and the window probably asks whether to close it. The first block sets no answer there because nothing is open yet. That asymmetry is accidental and makes the order of fixtures matter.

I'll fold the sequence into a local lambda taking the fixture path and module name, always answering yes before both the open and the analyse command, so it works whether or not a project is already open. I still need to check that an unused answer is harmless when no close question comes up; the answers are reassigned before the analyse step anyway. A lambda returning clsModul* cannot use ASSERT_NE, since gtest's fatal assertions only compile in void-returning functions, so it returns nullptr when gProjekt is null, and the caller's ASSERT_NE on the module covers both a failed open and a missing module. The path is now built by adding the suffix to QString(ZV_FIXTURES) instead of literal concatenation. The screenshots taken afterwards stay the same.